Several labels in the reprogramming legend table, LegendaReprog, are missing their Portuguese accents. "Numero de Enlaces", "Numeros Especiais" and "Codigos Particulares" look wrong next to entries that are already accented, such as "Programações Especiais" and "Plano Numeração Flexível". These legends are shown to users, so they should be spelled correctly and match how the same terms appear elsewhere in the application.

LegendaReprog returns an entry from a static table of 34 C strings, converted with QString::fromUtf8. Some entries already carry UTF-8 accents, so the file is clearly UTF-8, and accented literals round-trip without any extra handling. The problem is only inconsistent spelling. I'm fixing "Número de Enlaces", "Números Especiais" and "Códigos Particulares" to line up with the same wording elsewhere: the programming commands, the pages and the call-list export are getting the same treatment. I'm leaving other entries such as "Encaminhamento Automatico", "Musica" and "Video" as they are for now. The table size and the bounds check on Item stay the same, so only the displayed text changes.

The risk is text matching. If any code or test compares against the legend strings, or against the matching "Numeros Especiais foi Cancelado" log message, it has to change in step. The existing table test expects that message, so it needs the accented form. I should probably also search for other literal uses of the old spellings before settling. A test could assert that LegendaReprog returns the accented text for these indices and an empty string when the index is out of range.